When the player opens a track but never reports its title or length (for example because the media fails to open), a lyric lookup must not wait for that information forever. It should wait at most about two seconds and then send the request with what it has, meaning the file name and an empty media name. A lookup that is dropped or replaced in the meantime must not send a late request for a track that is no longer current.

The download side already holds a request back until the player describes the track. `waitingForTrackInfo()` is true and `requestInFlight()` is false during that hold, so title and length can go into the query. The hold needs an upper bound, and it needs to be cancellable. Otherwise a track whose media errors out either never gets a request or gets one long after the user moved on. I want one named limit, `TrackInfoGate::kMaxWaitMs`, that both the code and the tests refer to, so the bound is not a magic number repeated in several places. When the limit runs out, the request goes out with an empty `MediaName` and the `FileName` the player opened. Dropping the request instead would leave broken or untagged tracks without lyrics.

The test sets this up with a fake player that opens later and a media with `failsToOpen` set. It checks that the lookup first waits and sends nothing. After the request is handled, it checks that at least the limit has passed, with 50 ms of slack for timer jitter, and that exactly one request went out with the expected fields. It then starts a second wait on the same broken media and calls `abandon()`. It sleeps past the limit, adding a 200 ms margin, and asserts that the request count is still one. That pins down that the pending timeout is cancelled and does not fire for the track that was left.